When the remote end stops taking data, sending to the line misbehaves. On a serial line, which is opened blocking, a send can hang the whole program: typed keys, including the command key, are not read until the line moves again. On a non-blocking line a byte the line refuses is lost. A long paste can also lose keys once the console ring fills. Sent bytes should never be dropped or reordered, the command key should always end a stuck send, answers to status requests should never stall the session, and pasted text should arrive complete.

Today fdout and fdbout call write on comfd and retry only on EINTR. On a blocking serial descriptor that write sleeps inside the kernel until the line drains, so waitread never runs and the console is not read. On a non-blocking descriptor the write fails with EAGAIN and the byte is simply dropped. readconsole reads up to TTYQSIZE bytes and pushes each one with qchar, with no check on how much room ttyq has left, so a large paste can probably overflow the ring and lose keys.

I want an output queue in this file. lineput tries a direct write only when nothing is already queued, so order is kept, and it appends the rest to outq, with outhead marking the next unsent byte. Setting the descriptor permanently to O_NONBLOCK is the obvious shortcut, but the serial line is opened blocking so its reads honour VMIN and VTIME. So nbwrite sets O_NONBLOCK for a single write and then restores the flags, keeping errno intact. outpush drains whatever the line accepts right now. It discards the queue on a real error, and when outhead reaches OUTQMAX it erases the sent prefix so the string does not grow without bound.

A sender that pushes the queue past OUTQMAX has to wait. Blocking in write is exactly the bug, so outwait polls comfd for POLLOUT together with ttyfd for input, in 250 ms slices so that a signal arriving just before poll is still noticed soon. Keys typed during the wait are read into ttyq with readconsole(cmdchar). The command key ends the wait with -1, and so does the abort key when canabort is set, which I also look for in bytes already sitting in the ring. Either way the queue is discarded, but the key stays in ttyq so terminal mode sees it. If donesig is set I discard the queue, set outgaveup and call doneterm. Any later lineput then gives up instead of waiting again, so the exit path cannot hang. POLLERR or POLLNVAL on the line discards the queue and ends the wait with -1.

Answers to status requests must never stall the session. comreply calls lineput with wait false, which returns -1 without queuing when the answer would push the queue past the limit. It takes that path only when COM->out is fdout and cdelay is off; otherwise it keeps sending byte by byte through dcomout.

Other pieces need to change too. waitread must also select comfd for writing while outcount() is nonzero and call outpush when it is writable. If only output moved and the call is blocking, it keeps waiting for input instead of returning. readconsole reads at most qroom(ttyq) bytes, capped at CONSREAD, and stores them with qwrite. It now treats EAGAIN like EINTR and reports whether the stop byte was seen. closecom and comreset must discard the queue, and comreset also clears outgaveup, so nothing stale leaks into the next connection.

Tests should cover these cases. Pastes of 127, 128, 129, 1024 and 4096 bytes must come out of ttyq whole and in order. For the stuck line I use a socket whose peer does not read until told: fill the queue to half of OUTQMAX, send typed keys, then let waitread drain it, and expect the peer to get every byte in order with linepending back at zero. With the queue just under the limit, comreply of a 1001-byte answer must return -1 quickly. After typing "ab" and the command key, a 2000-byte fdbout must return -1 within seconds and leave the queue empty. The typed keys must still be in ttyq.